A workshop computer should be able to start straight at the production login, not the ordinary login. Today the configuration file cannot record that a station is a production station, so every machine opens the same way. The setting has to survive a save and re-read. A file that never uses it should stay exactly as it is now.

The config file is driven by the kKeys table, which maps each "key: " prefix to an AppConfig member through fieldFor. ConfigFile::write then walks that table and emits each value. Our own additions (engine, dataDir, dbName, dataPort, workstation) are skipped when empty, so a file written for SQL Server keeps its old shape. AppConfig is gaining a mode string with a productionMode() check, and the application start-up will consult it. But unless "mode: " is in kKeys, read never fills it and write never saves it. It would survive only as an unknown key in otherKeys.

So I register "mode: " in kKeys and add AppConfig::mode to the "own" set in write. An empty mode is then omitted, the same as the other optional keys. I would rather not special-case the key elsewhere, because the table is the single place both read and write use. The value still gets its CR/LF stripped like the rest. Whitespace and case are left in the stored value, and productionMode() handles them. A test should write a default config and confirm that no "mode: " appears. It should then set the mode to " Production " and check that reading the file back gives productionMode() true.